Several test fixtures and test bodies each repeat the same start-up steps. Each installs a recording desktop, resets the first-paint flag, creates the dialog and paints it, then clears the desktop on teardown. The copies have started to drift. Some skip the paint or the flag, and cleanup is easy to forget. I want one shared way to get a freshly started dialog, so every test begins from the same state.

In this control-look test the fixture's SetUp calls SetDesktop on its own RecordingDesktop, sets g_firstPaint to 1, then calls Create and Paint on a CBitwrightDlg. TearDown calls SetDesktop(nullptr). The panel, refusal and invariant tests and the scenario runner copy the same steps. The data-exchange and radio-group tests skip the flag and the paint. If an assertion ends a test early, a clearing call at the end of the body is never reached, while a destructor still runs. So I'll put the sequence in one shared FreshDialog helper that owns the desktop and the dialog. Its constructor does the setup and its destructor clears the desktop.

Here the fixture becomes a FreshDialog member plus a reference named dlg, so the test bodies stay as they are. Members initialise in declaration order, which makes the reference valid because fresh comes first. Fixtures that add their own SetUp, such as clicking the encoding panel, can inherit the helper and keep just that step. The scenario runner holds the helper in a unique_ptr, and a restart resets it before building a new one. Making the data-exchange and radio tests use the full start-up, including the first paint, probably doesn't change what they check, but they need a run to confirm. The existing tests should all still pass with the same assertions.